A corpus run over a KPPT evaluation set can report scores, but it cannot report entry use. The usage summary, the coverage map and the pull rankings work only for the table evaluator. That leaves no way to see which KPP and KKP entries of a KPPT set a corpus reads, or which entries pull hardest against game results. The same is true when comparing two KPPT sets. KPPT runs should gather and report entry use from both games and packed records. Games under KPPT should also be evaluated in grouped blocks, the way packed records already are, so they run at that speed.

Today, corpus mode decides whether to count entry use with `CountsEntries`, which requires `CountsEntryUse` of each file. That is true only for `EvalKind::kTable`, so a KPPT run never builds usage. The `EntryUse` store is made with a fixed table geometry, and the coverage map divides by `kKppTriangleValues`. Ranked terms come from `ScanTerm`, which decodes king square, hi and lo in the table's layout. In `EvaluateCorpusGame`, each game is played and evaluated by itself. For packed files, entry use always goes through `AddSlabsUse`, and `ValueRecords` marks KKP reads with `MarkBatchKkp`. Both are table concepts.

The root of the gap is that the use store and its summary assume one geometry. I will make geometry an input. `EntryUseGeometry` gives the table's geometry, the KPPT geometry, or null for a network. `CountsEntries` then means that both files share one geometry, so two KPPT sets of different layouts can be compared. A table against a KPPT set cannot be compared this way. `RunCorpusMode` creates the store with that geometry, falling back to `kTableUse`. The summary goes through `SummarizeFileUse`. The coverage divisor becomes `usage.triangle`, and terms go through `UseTerm`, so the pictures and rankings follow the geometry. Merged partial files now carry a geometry tag, and the reader refuses a partial of the other family. That matters for `--merge`.

For games, the code already suggests a per-game path, `AddGamesUse`. But KPPT reads come out of the grouped views that `ValueBatchApart` builds for a block, and `AddKpptBatchUse` consumes those views directly. So when every file is KPPT, `EvaluateCorpusGame` will only play the game. It checks each position with `BuildPieceFeatures` and keeps the positions and sides to move. A second step, `ValueKpptGames`, then packs positions from all the batch's games into blocks of up to `kBlockRecords`. It values each block under one or both files and writes the values back into each game's figures. With a store, it also sets the residual prefixes and adds the block's reads. Evaluating a block at a time, grouped by king square, is also where the speed comes from, the same as packed records get.

There are edge cases to watch. A game that failed to play, or whose position fails feature building, carries its `why` and contributes no positions; I clear `positions` and `to_move` on failure. The cursor over games and plies must reset `q` when moving to the next game, and must stop when a block comes back empty. Only decided games (black or white wins) are pulled. Draws still get marks and read counts, but no residual. A run that mixes KPPT and table files does not take the KPPT path at all, and gets no usage because `CountsEntries` is false. In `ValueRecords`, `MarkBatchKkp` must now run only for tables, since for KPPT the KKP marks come with `AddKpptBatchUse`. In `EvaluatePackedFile`, KPPT blocks must call `AddKpptBatchUse` instead of `AddSlabsUse`.

Some things still need a look. The later use of `figures` and `second` in `EvaluateBatch` should still line up with the values written here. The `to_move` field has to be read as the side KPPT views expect. Any callers of `CountsEntryUse` outside this file still treat KPPT as uncounted.

Tests should check the following. KPPT game values from the block path equal what a single-position evaluation gives. Entry use counts and pulls for a small KPPT corpus match a hand count of KPP pairs and KKP entries. Coverage shares stay within [0, 1] under the KPPT triangle. Comparing two KPPT sets yields change rankings. A table-versus-KPPT comparison yields no usage. A game with a bad position reports the failing ply. Merging a partial file from the other geometry fails with the family message.